The output file class wraps its descriptor in a stdio stream with a 1 MiB buffer, yet most of its writes go straight to the descriptor: positioned writes, kernel copies, and libsndfile writing through the descriptor. Every such write needs a manual flush first, and callers have to remember to do this too. Copying the original movie in also depends on wherever the descriptor's position happens to be. I want every write to name its offset, with no hidden buffered layer, and the copy should always land at the start of the output file.

Right now OutputFile opens its file, then calls fdopen on fd_ and gives the stream a 1 MiB buffer through setvbuf. Very little uses that stream on its own terms. WriteAt flushes it and then calls pwrite on fd_. CopyFrom flushes it and calls copy_file_range with a null destination offset, so the kernel writes at and advances the descriptor's position. Only when the kernel refuses does CopyFrom fall back to fwrite through the stream. Commit flushes before fchmod, and the destructor and Commit close through fclose. Outside this file, WaveOutput has to call fflush on Stream() before it passes Descriptor() to sf_open_fd. So there are two writers on one file, and each hand-off between them depends on someone remembering to flush.

The "append" behaviour of CopyFrom is the second weak point. Its result depends on the descriptor's current position, which pwrite never moves but copy_file_range and the stdio fallback do. The only way the copy ends up at offset 0 is if CopyFrom runs first on a fresh file. The callers that matter want exactly that, because they copy the old movie and then patch it, so I would rather state it as the contract.

I'll drop the stream, the buffer member and the Stream() accessor, and make every write carry an explicit offset. I'll pull the pwrite loop out of WriteAt into a small helper that returns false on failure. The copy will pass explicit source and destination offsets to copy_file_range, both starting at 0. If the kernel stops partway, the two offsets are equal, so the fallback can pread from the source and write at that same offset in the destination using the helper. I'll only allocate the fallback buffer when bytes remain. Keeping a buffered writer and just documenting the flush rules would be the other option, but nothing writes small pieces sequentially through the stream anymore. Its buffer only added risk, with stale bytes that could be flushed over a patched region later.

Edge cases follow from that. When count is zero, nothing is done and no buffer is allocated. When copy_file_range fails across filesystems or is unsupported, the loop breaks and the buffered path picks up from the same offset. If the source is shorter than count, pread returns 0 and the copy reports failure instead of looping forever. A short pwrite is retried, and a pwrite that returns zero or less counts as a failure. The copy now leaves the descriptor's position untouched, so anything that writes by position after a CopyFrom would land at 0. I still need to look at every caller to make sure only WriteAt follows a copy. I also need to check how the platform layer opens the file, because an append flag would make pwrite ignore its offset.

Other things have to change with it. The header loses cstdio, vector, Stream() and buffer_, and the CopyFrom and Commit comments need to say "start of this one" and drop "Flushes". The destructor and Commit switch to ::close, and Commit takes its closed result from close's return value. WaveOutput drops its fflush before sf_open_fd. In InsertTrack, I'm replacing the early continue for empty slots with an empty result, so the rest of the loop body also runs for chunks without slots. The test for whether to create the output stays as it was. I still need to search for any other callers of Stream().

A test should copy a file into a fresh output and then overwrite a range with WriteAt, and confirm the result byte for byte. A copy across filesystems should exercise the fallback path. Asking for more bytes than the source holds should throw. A WAV written through WaveOutput should still read back correctly after Commit.